A MIF file with no Charset line is read with its bytes taken as they are. "Neutral" behaves differently: it names no code page either, but plain UTF-8 text under it is recognised and read as UTF-8. GDAL can write UTF-8 with no charset named, and other tools leave the line out too. So names and values in such files come through garbled, column names included.

A file with no Charset line should be judged exactly as a "Neutral" one is. Files that name a charset, or an unknown one, should be read as they are now.

Today the header parser sets up the encoding only when it meets a "Charset" keyword. It maps the name through GisMapInfoCharsetEncoding. For "Neutral" it also checks PlainlyUtf8 on the MIF and MID text and takes UTF-8 if that holds. It then clears the encoding if it equals the program's code page or if program_ is empty, and resets the converter. With no Charset line none of this runs, so encoding_ stays empty and the text is kept byte for byte. The missing line simply never reaches the "Neutral" path.

I'll move that block into one helper that takes the charset name, and record whether it has run. When "Columns" arrives and no charset has been seen yet, I call the helper with "Neutral". Columns is the right place because column names are read there and need the converter. The Charset line, if present, comes before it in the header. I could instead set a default in the constructor. But PlainlyUtf8 reads the file texts, and deciding at Columns keeps the choice tied to the header's order. Running the same helper means the program_ and empty checks apply unchanged. Text in the program's own code page still stays as it is.

Edge cases: a file with no charset holding Windows-1251 or GBK bytes must not be taken for UTF-8, so its bytes are kept. UTF-8 Chinese and Cyrillic, with a UTF-8 column name, must now read correctly. The test table should gain those rows. The existing "no charset, UTF-8 text" case should now expect decoded text rather than raw bytes. The TAB layer gets matching handling for a missing or "Neutral" charset.